The side menu that slides out from the main screen is still a placeholder. It shows a painted backdrop, a generic "Velko" avatar and a note saying the menu is coming soon. None of the entries it promises can be reached. These are my wallet, my partners, Velko membership, address management, share-to-earn and about Velko.

The menu should be a working one. Its header should show the signed-in user's name, photo and membership state. It should also offer settings and customer-service chat. Every entry should open its screen and close the menu. Entries that need an account should send signed-out users to login. The header should follow sign-in and sign-out.

Today the left page builds its own view with a painter: a blue-green gradient, a header hairline at kHeaderHeight, a bottom strip and a shade where the slid content overlaps. It uses kVisibleShare of the width. On top of that it places a fixed avatar, two fixed labels, a "菜单即将上线" note listing the six future entries, and a footer slogan. Nothing in it reacts to touches or to the account, so the features it names are unreachable from here.

I want the page to be table-driven. The six titles go into dataArray_ and the six matching icon names into imageNameArray_. numberOfRowsInSection returns the array size, and the table gets a header view and a bottom area before the first reload. I am dropping the custom loadView and the backdrop painting. The header and bottom builders now own that look, and the old static labels have no place once real rows exist. Keeping the placeholder painter alongside the table would just leave two competing layouts. Those builders, and the table's cell drawing from the icon names, still need to match what the page's header declares.

Selection is where the rules live. An index outside the array is ignored. The first five rows need an account, so a signed-out tap pushes LoginViewController instead. "关于Velko" opens for anyone. Share-to-earn branches on isPayingMember: members get the real share screen and others get a teaser. Every destination but login comes from the links helpers, so this page does not need to know those screen classes. All navigation goes through one helper. It finds the MainViewController parent, pushes onto its mainNav, and closes the side bar. If there is no container or stack, the new screen is deleted rather than leaked. The header's actions use the same helper. Tapping the name opens the profile when signed in and login otherwise, and there are settings and customer-service entries too. For the chat, when a memberId is present I log in to the IM client with the record's hx_userId and hx_userPwd before pushing. That call blocks, and a failed login still opens the chat.

The header must track the account. I observe "userloginApp" and "userlogoutApp" on the notification center and remove the observer in the new destructor, so a late notification never reaches a dead page. On login I fill the name and the photo from imgUrl, falling back to icon_sy_grzx_mrtx. For a paying member I also switch the badge image and tint the membership caption with kMemberCaption. That fill does nothing until the header labels exist, which guards against a notification arriving before viewDidLoad. The badge is only ever turned on there. Sign-out rebuilds the whole header and hands it to the table, which releases the old one, so the default look comes back without my undoing each field.

Other files still need a look. The header of this page must declare the new members and slots, and the links helpers must provide each destination. The isPayingMember helper must agree with how the membership screens read member state.

Tests should pin the selection rules. Signed out, rows 0 through 4 push login and row 5 pushes the about screen. Signed in, row 4 picks share-to-earn or the teaser by membership. Every selection should also close the side bar. A login notification should fill the name and badge. A logout notification should restore a fresh default header. With no container, a selection should not leak the screen it was given.